During a file transfer the progress window's byte count includes the file header. This means a received file's count never matches its real size. When the terminal stops answering, the window also gives no sign of it. Show only the file's own bytes, and show a notice on the progress line while retries run.

Today TransferProgress::SetPos passes value - low_ and high_ - low_ to the view's setBytes for Sending and Receiving. For a received file that total includes wire::kFileHeaderSize bytes of header, so the bytes shown run past the file's size. I'll add a header count to TransferProgress through SetHeaderBytes and subtract it from both figures. Both figures are clamped at zero, so the first frames, which are still inside the header, don't show negative bytes. The percentage keeps running over low..high, because the whole transfer is still what takes time.

For a silent line, I'll add SetNotice. It swaps the label for a message and restores label_ when it's given an empty string. It only calls the view when the text actually changes. TransferEngine sets the notice after kNoticeAfterSilent silent frames and clears it on kDone or on a stored block. The sending side probably takes its header size from sendHeaderBytes_, which still needs a look. Tests should pin down the recorded progress-bytes values, including the clamp, and should check that the label is swapped once and then restored.